The golden records of the update run, as main wires it (start-up, then the button), carry noise that hides what the button does. The log also holds the start-up check. The installation always gets both the help and the database-script folders, even when a case has no items for them. Every case uses a source setting the header does not explain. The status panels' texts also cannot be recorded only where a case cares about them. I want each record to show the button's run alone, with only the folders its items need, a clear default source, and status texts on request.

The test reads each case's JSON, sets UpdateLok22N from s["opcija"] with a default of 2, and points UpdateLokDir22 at the publisher's directory. It creates every folder in the dir map, Help/ and the database-script folder, before looking at the items. It then calls Form_Load and cmdDownloadAndUpdate_Click and compares o.zapis(z, &a.stanje()) with the golden file. Because Form_Load already runs the check, the log holds that first pass followed by the button's pass. The button repeats the same check, so the first pass only adds noise.

I will delete the log file at o.putanjaLoga() after Form_Load and after recording the first plan size, then click the button. The download-to-location test elsewhere does the same before its click. I will also create each folder inside the items loop, from dir.value(ime.right(3)), so a case's tree holds only what its items need. An item whose extension is not in the map gives an empty value, so it simply makes the base directory, which is harmless. I will change the default for UpdateLok22N to 1. The header will then say the release lands in the network location, which is also served over the local server, unless a case sets "opcija".

The status panels' texts are now kept out of the record unless a case asks. The acquisition test passes a flag when its case names "statusi". Here I will pass s["statusi"].toBool() as zapis's third argument. The old tekstoviStanja test is gone, so any coverage of those texts probably has to come back through such cases; that needs a look. Every golden file in app/azuriranje/ has to be regenerated and checked. The checks are that the log starts with the button's run, the plan sizes before and after are unchanged, and status lines appear only in "statusi" cases.